When two browser windows (or a window and a script) edit the polling block list, the last PUT wins silently. A page that loaded the list earlier can send its copy back and wipe out blocks another window added in the meantime, and nobody is told. We want the block list to carry a revision that goes up with every replacement. A writer that says which revision its list is based on should be refused, with nothing changed, if someone else replaced the list since. That way it can merge and resend. Writers that give no revision should still work as before.

Today Poller::set_blocks takes a vector of blocks and replaces the list under mutex_. It returns nothing. The route answers a bare ok, so a page has no way to tell whether its list was built on what the poller currently holds. The only counter is version_, and that also moves on every completed poll, reset_counts and config failure, so it cannot stand for "the list I last saw". I need a counter that changes only when the list is replaced. There also has to be a compare-and-replace step that is atomic with respect to other set_blocks callers.

I'll use the shared Revision helper, the same one the workspace store now uses for its saves. That way conflict handling, the thrown StaleRevision and the 409 mapping stay in one place and are not open-coded here. set_blocks becomes a thin wrapper: blocks_revision_.change(based_on, ...) runs a new private _replace_blocks holding the old body, and returns the new revision. Revision has its own lock. I make it the outer one, taken before mutex_ and only by set_blocks. Then the check and the replacement are atomic, mutex_ stays a leaf for everything else, and pollers never wait on the revision lock. The header comment on locking has to say this. A read-only blocks_revision() accessor goes on the class so state can report it.

Edge cases matter here. A missing based_on always succeeds and still bumps the revision. Every accepted call counts, even one that changes nothing or sends an empty list. A stale call must leave the blocks and version_ untouched. The route parses the revision from the body and returns it. The tests should pin the 409 body and check that blocksRevision and version don't move on refusal. They should also check that exactly one of several concurrent PUTs based on the same revision is accepted.